A held colored message in the recovery screen UI is drawn by two separate copies of the same wipe-and-draw sequence: one in the screen repaint path and one where the message is first shown. They can drift apart, so a repaint might not match what was first displayed. A single shared routine should draw the held message, with no change in behavior.

Right now ScreenRecoveryUI::PaintScreen, when log_shown_ is false and message_held_ is set, clears to black with gr_set_color and gr_wipe. It then sets the color from message_rgb_, calls DrawMessage(message_text_) and returns. ShowColoredMessage does almost the same steps inline, but it takes its color from the local rgb argument, not the stored member, and then calls gr_present. The two give the same color only because ShowColoredMessage stores rgb & 0xffffff into message_rgb_ first. Masking doesn't change the three bytes drawn, but the two copies are still easy to let diverge.

I'll pull the wipe-and-draw into a private PaintHeldMessage that always reads message_rgb_, and declare it in the header. Presenting stays with the caller: ShowColoredMessage calls gr_present itself after painting, since PaintScreen's callers probably present on their own. A test should check that a held message looks the same on first show and after a repaint, with the same text and color on black.